The main window's trim-handle repaint timer fires every 10 ms from startup for as long as the window exists, even when nothing moves. This wakes an idle application a hundred times a second for no reason. The timer should run only while a trim handle is being held or the trim bar changes size, and stop once the handles are still.

Today StartTimers starts tmrPaintSP at a 10 ms interval right away. Each tick of tmrPaintSPTimer compares the geometry of Splitter1 and Splitter2 against HandleDrawnAt and calls update() only on a handle whose geometry changed. So a still handle costs no paint, but the tick itself still wakes the process forever. The handles only move while one is held or while Panel1 is resized, so those events are the natural triggers. I will install an event filter on Panel1 and on both handles. A press, a release or a resize feeds a small state object, TTrimPaintTicks. That object says whether ticking is wanted, and if so the filter starts the timer. The tick reports whether anything moved and stops the timer once AfterTick says to. The filter must pass these events on, not consume them. I am keeping the state object's type out of the form so the rules stay simple.

There are edge cases to cover. A held handle has to keep the timer running even when a tick finds nothing moved. A resize has to keep ticking until a tick finds the handles where they were drawn. The first layout counts as a resize, so the opening ticks draw the handles and then stop. The timer test must now expect the timer to be inactive at startup with the same interval. A new test should drive press, ticks, release, a Panel1 resize and a moved handle, and check when the timer runs and when it stops.